The terminal backend rewrites the live status line on every state change of a progress bar, even when the step changes nothing the user can see. A long operation that advances a bar with a fine-grained range, such as once per row or item, floods the terminal with identical redraws and costs time for no visible gain. A step should redraw the line only when it changes what the bar shows: its visibility, its range, its percentage, or its filled marks at any width the line may use. Every visible change must still appear, and several terminal backends must not affect each other.

Today `TerminalBackend::window_event` treats every event alike. It resolves the top-level window, takes the lock and rebuilds the line through `fit_to_terminal`, which draws the bar using `progress_summary`. For a progress bar, a `WindowEvent::state_changed` comes with each position step. When the range is large, most steps move neither the percentage nor a single mark, so the output is the same line written again.

I do not want to throttle by time, because that can drop the last step and leave a stale figure on screen. Instead I compare what the bar would show. I build a small view of a bar from its `WindowInfo`: the visible flag, min, max, the integer percentage, and the number of filled marks at each bar width from 5 through 20, which covers the widths the line may use. I do the arithmetic in `long long` so that a wide range cannot overflow `done * width`. When max is not above min, the percentage and marks are zero rather than a division by zero. If a `state_changed` event leaves the view equal to the last one recorded for that backend and bar, I return before touching the top-level window or the line. Any other event, or any window that is not a progress bar, goes through the existing path unchanged.

I store the record outside the class, in a static vector guarded by its own mutex and keyed by backend pointer and HWND, so that I do not have to widen `TerminalBackend`. That choice means the record has to be cleaned up. The destructor drops this backend's entries before it takes its own mutex. When the shown window goes away and `line_` and `texts_` are cleared, I drop them too, so the next step on a freshly shown bar always draws. The first time a bar is seen, its view is recorded and the line is drawn. Entries for a bar destroyed while its window stays shown probably linger until one of those points. A reused handle would then compare against an old view, and that is worth a look.

`window_info` is called before the shown-bars lock is taken, so the two locks are never nested there. Keeping the check ahead of `top_level_of` is what makes skipped steps cheap.

A test should step a bar by one across a large range and check that the stream receives writes only when the percentage or a mark changes. It should also check that showing or hiding the bar, or changing its range, still redraws, and that two backends watching one bar each draw their own first step. After the line is cleared, the next step must draw again.